The function that fits one input to a measured flight, fitToTrace, has grown into a single long body. It refuses bad requests, flies the starting point, scans the range in parallel, then narrows in with golden sections, and all of it runs through one web of lambdas capturing local state. It is hard to read, hard to review and hard to change one stage without disturbing another. I want it split into readable parts. Callers must see exactly the same results, refusal messages, outcomes, flight counts and progress reporting as they do today.

Today fitToTrace keeps everything in one scope. A local `refuse` lambda builds a Refused result. Three checks follow: the input must be fittable, the range must be finite and run from smaller to larger, and the trace must hold at least two samples. Then `checkInputs` runs on the inputs with the member set to its current value, to `from` and to `to`. After that come the local constants kScanPoints, kMaxNarrowing and kFlights, an `rmsAt` lambda that flies and tracks the best value, the parallel `flyAll` scan, and the golden-section loop. Each stage returns the partly filled `r` early on failure. It works, but the shared mutable captures (r, bestRms, bestValue, progress) are what make it hard to follow.

I'll split it in two, both in an anonymous namespace. First, a free function that returns the refusal text, or an empty string when the fit may start. The refusal path is pure validation and needs no search state, so returning a string is enough. fitToTrace then builds the Refused result only when that string is non-empty. Second, a small class holding the search state as members. Its run method flies the starting value into rmsBefore, resets bestRms to infinity, and calls scan and then narrow, each returning false on a failed flight. withValue becomes a free helper taking the member pointer, so both the refusal check and the search can use it. The constants move to namespace scope unchanged.

I could keep a single function and only pull out the refusal lambda, but the scan and narrowing stages share the best-so-far state and the flight counter. Passing those around as parameters would be noisier than member fields. A class also makes the one flying routine reusable. The serial flights use the page's host, and the scan's parallel flights use each worker's own RunHost. Before, those were two copies of the same `flyAgainstTraceQuietly` call.

The class holds references to inputs, trace, request and host, which is fine because it lives only for the duration of the single `.run()` call inside fitToTrace. The order of effects must stay the same. Progress is computed as `min(100, flights*100/kFlights)`, both per serial flight and in the scan callback with `r_.flights += more`. `r_.outcome` is overwritten on each serial flight, and on the first scan point that did not complete. `bestValue_` starts at `request.from`. bestRms is reset after the starting flight, so the starting value cannot win unless it is rescanned. `best` starts at 0 and is passed by reference into scan, and narrow's bracket clamps neighbours to 0 and kScanPoints-1. The narrowing loop still stops after kMaxNarrowing steps or when `b - a` falls to `width * 1e-7`. The refusal messages keep their exact wording, including "With " + formatShort(v) + ": " and the first problem.

Nothing outside needs to change. The public signature of fitToTrace stays the same, and the helpers are file-local. Other files are being tidied at the same time: a shared warning helper, and a restructured checkInputs behind a point-problems helper. This code depends only on `checkInputs` still returning its list of problems, and that should be confirmed.

Tests should pin the behaviour down. Each refusal case should return Refused with its exact text. A smooth synthetic trace, made by flying a known value, should be fitted back to that value, with rmsAfter ≤ rmsBefore and a flight count no more than kFlights. The result must not depend on the thread count, 1 against several. A flight that fails to complete, whether during the start, the scan or the narrowing, should leave the outcome set and no value.